The client test source does not match the formatting the rest of the project follows. The `zegar_data()` rows and the regex check on the server log in `wymianaZProcesem()` are wrapped by hand, so any run of the project formatter rewrites them. That rewrite shows up as unrelated noise next to the other test work going in now, including the new soak test and the reworked network destruction test. The file should be brought to the formatter's layout so it stays unchanged when formatted again. The tests, their data rows and their results must stay exactly as they are.

Each row in `zegar_data()` except "offset" is currently wrapped with its continuation lines aligned under the first `<<` after `QTest::newRow(...)`. This pushes the expected `QTime` onto a second, deeply indented line. "runs on" is split even though it fits within the line limit as a single line. In `wymianaZProcesem()`, the check that exactly one "Wysłano godzinę synchronizacji ... do 5 klientów" line was logged breaks inside the `QRegularExpression` argument, which leaves the pattern hanging far to the right. The formatter prefers a different layout. It wants a row on one line when it fits, and otherwise a break before the first `<<` with the stream indented under `QTest::newRow`. For the long call chain it wants a break before `.filter`. So the file gets rewritten every time it is formatted.

I could hand-tune the wrapping or add formatter-off markers around the data table, but either one would keep the file out of step with the rest of the code. Running the formatter and keeping its output is the least work to maintain. It also keeps later changes to these tests down to real content.

The only risk is an accidental change to content while the lines move, so I check the data itself. Every row keeps its tag string and its column order: start time, offset as `qint64`, drift in ppm as a double, elapsed nanoseconds, and expected time. The values stay the same: `-30'000`, `20'000` and `-10'000` with their digit separators, `90 * sekundaNs`, `1000 * sekundaNs`, `2 * sekundaNs`, and the midnight-crossing times. The regex remains two adjacent string literals joined into one pattern, with the same escapes and the trailing `$`. The `.size()` comparison with 1, and the earlier count of 5 received replies, also stay the same.

The other test files being touched now, the new soak test and the parameterized `zniszczenieZKlientami`, should probably go through the same formatter pass, and I still need to check that. No new test is needed here. The existing `zegar` rows and `wymianaZProcesem` should pass unchanged under the same tags, because the tags are what QTest reports. A second formatter run over this file should produce no edits.